The stock-shortage warning at dispatch compares the ledger's stock and the truck's outgoing volume as floating-point numbers with a small tolerance. It can disagree with the figures it prints, for example warning while both show the same four-decimal volume. It should warn exactly when the stock, as printed to four decimals, is below the outgoing volume, and should quote those same figures.

Today `stockShortage` reads the stock cell with `toDouble` and the tally's total volume with `leadingNumber`. It treats any shortfall under 0.00005 as none, then formats both doubles with `patternText(…, 4)`. The tolerance is a patch over binary fractions. The test works on raw doubles while the message shows rounded text, so "stock 1.2345, out 1.2345" can be reported. A stock cell with more than four decimals can also fall on either side of the cut-off.

Other places are moving their fixed-point parsing and formatting into one shared fixed-point module. I'll use its four-decimal type here too. Both texts get parsed to whole ten-thousandths, compared as integers, and printed with that type's own text. That way the comparison and the message can't drift apart. The tally volume goes through `asciiNumberForms` first, so full-width digits probably still parse. If either side fails to parse, there is no warning, as before for a non-number stock cell. A test should cover these cases: values equal at four decimals do not warn, a shortfall of one ten-thousandth does warn, the message quotes the four-decimal texts, and a blank or non-numeric stock cell stays silent.